The drawing window can show a frame's structure, loads, moments, shears, detail drawing and bar schedule, but it cannot show how the frame deflects under load. Users want a deflected-shape drawing as plot type 7. It should be offered from the drawing prompt and from the command-line draw option, so they can see the largest movement and where it occurs.

Today the plot type prompt in askDrawingRequest accepts only 1 to 6. A rejected answer gets the message "The plot type is 1 to 6: …", and the command-line --plot option is limited to the same range. I am adding a seventh kind to PlotKind. The drawing draws each member straight in light grey, then bent through its end movements, enlarged by a factor from a deflection scale over the reported member range. The annotation step writes the largest movement in mm and the member it is on. When nothing moves, the factor is not above zero. In that case the title reads "no joint moves", only the straight members are drawn, and no annotation is placed.

Both the validator and the message must now read 1 to 7 and name the deflected shape. The CLI range check needs the same update. The test on re-asked plot types checks the message prefix, so it should expect "The plot type is 1 to 7:". That pins down that the new limit is what users see. The test should also still show that a type outside the range is asked again.